In the test helper that handles modal widgets, the code that closes a modal exists twice: once for an unexpected modal and once for a modal closed by the watchdog. The two copies should share one behaviour, so that a dialog always ends its exec() as Rejected, and other test code can close a modal the same way.

Today the handler for an unexpected modal and the watchdog callback each record the modal's class name and then close it with the same four lines. If the widget is a QDialog, they call reject(), so its exec() returns Rejected. Otherwise they call close(). Because the logic is copied, a fix made in one place can miss the other. Other tests that want to dismiss a modal the way its close button would have to write a third copy.

I am pulling this into a free inline function, closeModal, at file scope instead of a private member. That lets code outside the class call it, and it needs no state. Each caller still records the class name before closing, so the unexpected and closed lists keep the same content. Behaviour does not change: a QDialog subclass still goes through reject(), and a plain modal widget still gets close(). Tests should still check that an unexpected dialog is reported and that its exec() ends Rejected.